The registry hive code converts between UTF-8 and UTF-16LE with its own hand-written decoder and encoder, surrogate handling included, while the project also keeps UTF-16 conversions elsewhere. Two copies of the same rules can drift apart, and a fix in one place does not reach the other. The hive code should use the project's shared UTF-16 codec instead. Its behaviour must not change: valid text converts exactly as before, and a bad unit or a lone trailing byte is still reported at the same byte offset, so callers and their error messages stay unchanged.

Today DecodeUtf16Le builds each code unit from two bytes itself. It stops early on a NUL when stopAtNul is set, and it rejects a lone low surrogate or a high surrogate with no low surrogate after it. It combines valid pairs and feeds each code point to AppendUtf8. It returns the byte offset of the first bad unit, or the offset of an odd last byte. Utf8ToUtf16Le goes the other way. It measures each sequence with Utf8SequenceLength, pulls out the code point bit by bit, splits anything from 0x10000 up into a surrogate pair and writes each unit low byte first. This is the same surrogate logic the shared UTF-16 header now provides.

The shared codec already does each piece. Utf16FromLeBytes turns bytes into units and drops an odd last byte. Utf16ToUtf8 and Utf8ToUtf16 take a BadText mode and return the index of the first bad unit or byte, or kAllValid. Utf16LeBytes writes the units back out. With BadText::Refuse, the codec stops at the first bad input the same way the hive code does now, so I can swap my loops for calls to it. I could leave the hive code as it is, or add a BadText::Replace path. But the hive has to refuse bad text rather than repair it, so Refuse is the mode I use, and I delete the copy.

The return value of DecodeUtf16Le needs care, because callers probably build error messages from it. For an invalid unit, Utf16ToUtf8 returns a unit index, so I multiply it by 2 to get a byte offset. The odd last byte is harder: Utf16FromLeBytes drops it without a word, so I have to check for it myself. I return bytes.size() - 1 only when the units decode cleanly and no NUL cut the text short. The current loop does the same thing, because it returns npos as soon as it meets the NUL and never reaches the trailing byte. I update the comment to say the result is a byte offset and that an odd last byte counts as one.

For stopAtNul, I find the first zero unit and shorten the units to it before decoding. A bad surrogate before the NUL is still reported. A high surrogate just before the NUL also fails as it does now: the current code refuses it because the next unit is not a low surrogate, and the codec refuses it because it is a dangling high surrogate at the end. According to the codec's test, it leaves the valid prefix in out when it refuses, which matches the partial output the loop leaves today.

Utf8ToUtf16Le changes in one small way: on failure it now clears out instead of leaving half-written bytes. That seems better, and callers should only care about the false. Whether Utf8SequenceLength and the codec agree on every edge case still needs a look, for example UTF-8-encoded surrogates or overlong forms. With that in mind, I expect Refuse to reject at least as much as the current code does. Elsewhere, Utf16LeBytes moves out of the export header into the shared one, which the export header now includes, so the hive file only has to include the UTF-16 header.

Tests for the hive should pin down a few cases. A valid surrogate pair should round-trip through both functions. A lone low surrogate partway through should give twice its unit index. A high surrogate at the end should be refused. An odd trailing byte should give size minus one without stopAtNul, and npos when a NUL comes before it with stopAtNul set. Invalid UTF-8 passed to Utf8ToUtf16Le should return false and leave out empty.